The host can load a plug-in from somewhere other than the user intends. A bare `--plugin` name gets looked up along the system's library search path. When the program's own folder cannot be found, the default quietly falls back to the current folder. The plug-in should always come from exactly the path given, or from the program's own folder. If that folder is unknown, the host should fail with a clear message telling the user to pass `--plugin PATH`.

Today `TPlugin` passes its path straight to `hostsystem::LoadModule`. A name with no folder, like the library's file name on its own, makes the dynamic loader search its usual places instead of loading a specific file. `DefaultPluginPath` joins `ProgramFolder()` with `kPluginFileName`, and `ProgramFolder` returns "." when it fails, so the default can end up being a plug-in in whatever folder the user happens to be in. I'll run the given path through `std::filesystem::absolute` in the constructor. If that fails, I set `Error_` with the given name and the reason and return before loading. That covers every caller, and it's better than asking each caller to pass only full paths.

`DefaultPluginPath` will take an error string. When `ProgramFolder` comes back empty, it returns empty with a one-line message that ends with "give --plugin PATH". `main` should then compute the default only when `--plugin` isn't given, so a user who passes `--plugin` never hits the lookup failure. The platform `ProgramFolder` and `LoadModule` functions need matching changes as well. Tests should check two things: a bare file name resolves relative to the current folder and not the library search path, and a failed folder lookup produces an error instead of ".".